When text is handed to a clipboard program, whether that program's standard output is read or discarded currently depends on whether any input bytes are passed. For wl-copy that is the wrong signal: an empty text can probably arrive as a null byte array, and then wl-copy's output stays connected. Its background process can keep that pipe open and leave the copy waiting or failing. wl-copy's output should always be discarded, and the X11 helper's "ok" should always be read.

Today `run` decides about standard output from `input.isNull()`. A null input means output is kept, which the X11 helper relies on because `keepOnClipboard` checks that it prints "ok". A non-null input means output goes to `QProcess::nullDevice()`, which is what wl-copy needs. Writing to stdin is also skipped when input is null. The two facts are tied together only by accident. If `text.toUtf8()` yields a null array, which is probably the case for a null text, wl-copy gets its output piped. Its background process, which stays alive to serve the clipboard, inherits that pipe and probably keeps it open for good, so the hand-over cannot finish cleanly within `kHandOverMs`.

I'd rather make the caller state the intent than patch the null check. An explicit read-or-drop argument to `run` means the wl-copy call always drops output and the helper call always reads it, whatever the text is. Once that holds, input can default to empty and always be written; writing nothing and then closing the write channel gives the helper the same end of input as before. I'll add a comment at the helper call saying that it answers "ok" and that its background process keeps no output, because that is why reading its output is safe.

No other callers of `run` should need changes beyond these two, though that is worth a quick search. A test should pin down that copying an empty text through wl-copy returns promptly with no failure. It should also show that the helper path still rejects anything other than "ok".